Today the server takes any context string at face value: whoever builds a context for an operator can read data, run SQL or create orders as that operator without ever logging in on that connection. Login also answers every wrong password at full speed, so a user code can be tried over and over without pause. Contexts should be honoured only for operators who have logged in on the same connection. Repeated failed logins for a user code should hold back that code's next try, longer each time, while other users are unaffected and a success clears the count.

Right now `CheckOperator` looks up the operator named in the context against the user and group tables and caches the answer until `PRAGMA data_version` or the authorizer says the operator tables may have changed. Nothing ties the operator to a login. `Login` checks the hash, runs the slow `VerifyPassword` outside the mutex, and just returns nothing on a mismatch. No state is kept about failures, so every try gets a full answer.

For the first point I want the connection to remember who has logged in. A set of (node code, user code) pairs, filled by a successful `Login`, is enough, and `CheckOperator` refuses any context whose pair is absent, with a message naming the operator and node. Doing the check there, before the cached lookup, covers `GetData`, `ExecSQL` and `CreateOrderAndBooking` at once without touching each entry point. I considered signing contexts, but that would change the context format for every client, and a per-connection set matches how the server is already used: one process opens, logs in, works.

For the second point I keep a map from the user code as typed to a failure count and a `retryAt` time. The first few failures cost nothing; after that each one doubles the wait, starting at 1 s and capped at 15 minutes. A try within the wait returns nothing before the password is looked at, and it does not count as a failure, so hammering during the wait does not push the wait further out. Keying by the typed code means unknown codes also get a delay, which is why the map needs a bound: once it holds 10000 entries, entries whose `retryAt` has passed are dropped. The doubling exponent is clamped so the shift cannot overflow before the cap applies. The failure is recorded after re-taking the lock, since the comparison runs unlocked. Time comes from `qor::Now()`, so tests can drive it with a `ScopedClock`.

Several callers assumed a context alone was enough. The benchmarks must log in before using a context. The order test that inserts an operator at node 02 needs a password set for it so it can be logged in. The two-process test must log each child in on its own connection, and the parent too, probably through a helper that opens and logs in. The threaded pipe test builds its two contexts once before the threads start; whatever logs those operators in still needs a look.

The existing wrong-password test loops over several bad combinations, some sharing a user code; with the delay they would interfere, so I fix the clock and move it an hour between cases.

The tests should pin down that a bare context is refused for reads, SQL and order creation; that after logging in it works; that another operator's context and the same context on a fresh connection from `AppServer::Open` stay refused; and that a failed login admits nobody. For the delay, after three failures even the right password is refused while another user logs in fine; the fourth failure waits 2 s and the fifth 4 s, checked by advancing the clock just short of and exactly to each limit; a success then resets the count so a single later failure does not block the next correct login.